ZafIntegerData and ZafRealData each carry their own copy of the class-identity overrides (ClassID, ClassName, IsAClassID, IsAClassName), and the copies differ only in the ID and name. Maintainers want one shared definition so the two number classes cannot drift apart or pick up copy-paste mistakes.

Right now each of ZafIntegerData and ZafRealData declares ClassID and ClassName inline and defines IsAClassID and IsAClassName in its source file. Those two checks match their own ID or the name through ZafStrCmp, then fall back to ZafFormatData. The bodies are identical apart from ZAF_ID_INTEGER_DATA or ZAF_ID_REAL_DATA and the literal name. Both classes already derive, CRTP style, from ZafNumberValueData<Derived, Number>, which uses Derived::DefaultFormat. So the natural home for the identity code is that template.

Each derived class will expose static constexpr dataClassID and dataClassName, and the template will implement all four overrides from them, with ZafStrings.h included there for ZafStrCmp. A macro would also remove the duplication, but the template already exists for this purpose. The null-name guard and the fallback to ZafFormatData have to stay exactly as they are, and the out-of-line definitions go away. The template's header comment also claims it adds no virtual functions of its own. It still adds none, since these are overrides, but I should recheck that wording. Tests should pin down that each class reports its own ID and name, accepts ZafFormatData's ancestry, rejects the other number class, and handles a null name.